When a kit loads with samples that will not play, the user gets one "Sample not loaded" problem, but its lines are out of order. Every file that could not be opened is listed first, and only then the files that opened but held no audio. A kit that mixes both kinds therefore reads in a jumbled order that does not match its pads. The problem should list one line per file, in the order the kit names them, whatever the kind. Each file should still appear once. A file that opened should still be listed only when its load finds no audio in it.

At the moment the element reader sorts each found sample into one of two arrays. A file that exists but fails the access check becomes a "Failed to read file" line in `unreadableSamples`. A file that opens becomes an absolute path in `openableSamples`. Here, `loadQueuedFiles` merges each pad's two arrays into the loader's own pair. When the last pad is read it exchanges both and hands them to `tellUnloadedSamples (unreadable, openable)`. `KivLoadRefusals::named` then keeps them apart again. In `end()`, the told list starts with all the unreadable lines and appends decode-failure lines for the openable paths afterwards. Because the two kinds are stored separately from the start, their interleaving is lost and cannot be rebuilt later.

My fix is a single ordered collection, `KivNamedSamples`. Each entry holds its text and an `opened` flag, and the type offers `addUnreadable`, `addOpened`, `addAll`, `isEmpty` and `getEntries`. The reader, the loader's `namedSamples` member, `clearQueue` (which resets it to empty), the sampler interface and `KivLoadRefusals` all carry that one value. `end()` walks the entries in order. It adds unopened lines as they are, and adds opened paths only when `decodeFailures` has a reason for them, collecting everything into a deduplicating string list. I could keep the two arrays and record a sequence index beside them, but that leaves two parallel structures to keep in step in every class that passes them along, so one type is cleaner. The "each once" rule that `addIfNotAlreadyThere` gave has to hold in the new types. `memoryPaths` in `KivLoadRefusals` probably moves to the same unique-strings type, which would explain why `add` there no longer checks for duplicates itself. I still need to look at that.

A test should load a kit whose pads alternate an unreadable file with an opened file that has no audio. It should check that the told lines follow pad order. It should check that a file named by two pads is told once, and that an opened file whose load succeeds is not told. It should cover the one-pad-per-turn asynchronous load, where names pile up across steps, and show that `clearQueue` drops anything pending.